When the settings file holds a value that QSettings reads as a typed value ("@Variant(...)"), the program decodes it into whatever type it names, for example a picture of whatever size its data claims. Such a file should be treated as not ours: it should be rejected both when reading and when merging changes.

Today parse copies the bytes into a temporary file and hands it to QSettings in IniFormat. merged does the same before applying changes. QSettings interprets a value beginning with "@Variant(" by deserialising it from a data stream, so a crafted file can make it build an image of any claimed size. Backslash escapes can also spell out the '@'. Our program only ever writes plain numbers, words and page size names, so any '@' or '\' in the bytes means the file was not written by us. The simplest reliable check is to refuse the raw bytes before QSettings ever sees them, rather than trying to inspect values after parsing, which would already be too late.

parse returns {false, {}} in that case, matching its existing failure result. merged returns std::nullopt. An empty file still parses to defaults. The test for files the cut-out dialog handles gains a "typed value" row with an "@Variant(...)" line under [vystrihovanka].